When a sequence uses a for...endfor block, the def, bendian and lendian statements queued inside the block change the memory and byte order of the main run as well. Once the block runs on its loop timer beside the main run, its set statements and waits also follow whatever memory the main run has selected since. So a def inside a loop silently redirects top-level set, if and check statements, and vice versa. The block should keep its own memory and byte order, starting from the runner's at for, so the two never disturb each other.

Today there is one RunnerMemory, memory_, and everything reads it. RunLoopQueue, which applies a block's queued statements on loop-timer ticks, calls ExecuteSet(statement), ExecuteDef(2, name) and SetByteOrder(...). All of them work on memory_. EvaluateWaitGroup compares the block's waits through CompareStatementValue, which also reads memory_ via RunnerSpan(). The block's def therefore repoints the main run's memory and redraws the memory texts. A bendian in the loop flips the byte order that later top-level if and check statements use. In the other direction, a def in the main run after endfor changes what the still-running block writes to and waits on.

My fix is to give the block its own RunnerMemory, blockMemory_. It is copied from memory_ when the block starts, at the point where InBlock is set to 1 and BlockQueue is cleared. From then on the block's set and waits act on blockMemory_. Its def repoints blockMemory_ only, and its bendian and lendian set blockMemory_.RunnerBigEndian directly. Top-level set, if, check and image set, plus the pending wait in TestPendingWait, keep passing memory_ explicitly.

An alternative is to swap memory_ in and out around each tick. I don't want that, because anything that reads memory_ during the tick, including ShowMemoryTexts, would see the block's memory, and an early return could leave the swap undone. Passing the memory as a parameter is cleaner. ExecuteSet and CompareStatementValue take a const RunnerMemory&, and RunnerSpan becomes a static that builds the span from whichever memory it is given.

For def I split the name lookup out of ExecuteDef into SelectMemory(memory, mode, name). It strips the part after the comma and, in mode 1, the seven-byte "【001】" label prefix. It then calls memories_.Find, fills RunnerBase, RunnerSize, Label and DefName, or reports the undefined-memory error and returns -1 without touching the memory. ExecuteDef keeps its behaviour: it selects into memory_ and calls ShowMemoryTexts in both outcomes, as before. The block's def calls SelectMemory directly and does not call ShowMemoryTexts, since those texts describe the main run's memory.

Some edge cases. A failed def inside the block leaves blockMemory_ as it was, so the block keeps its earlier memory rather than losing it. Before any def, the copy made at for may still have RunnerSize 0, in which case every block access fails just as the main run's would. Each new for takes a fresh copy, so nothing carries over from an earlier loop. SetByteOrder stays for the main run's bendian and lendian.

The header needs the new member, the new signatures and a comment on RunnerMemory. The golden test harness probably needs distinct memories that a def can really resolve, which is why it moves to real shared memories. Tests should pin down four things. A def inside a loop must not change where a top-level set after endfor writes. A bendian in the loop must not change a top-level comparison. A main-run def during the block's ticks must not redirect the block's sets or its wait group. And the block's waits must be judged against the block's memory and byte order.